The main window's Select All and UnSelect All menu commands have no test coverage. They should be pinned down: Select All marks every record of the currently shown catalog, UnSelect All clears the selection, and on an empty catalog nothing gets selected.

The test fixture already has helpers like AddRecords, AddCatalogs, Open, Tabs, Get and Action, and it already covers catalog add, rename and delete. The mnuSelAll and mnuUnSelAll actions are not exercised. Select All should act on the tab that is shown, not on the whole record set. So the test needs a catalog holding several records plus some records outside it. I add two records under title "A" and one under "B", then switch to tab "A". After Select All, the RxDBGrid1 grid should report exactly two selected records. That shows records sharing a title all count and the "B" record is left out.

UnSelect All should then bring SelectedCount back to zero. Last comes the edge case. The catalog made by AddCatalogs(1) is probably named "Cat 00" and holds no records, so after switching to it Select All must leave the count at zero rather than keep stale state or fail. The first and last expectations get a short message so a failure explains itself.